The parser's result types for CREATE TABLE column and key definitions are called `column_spec` and `key_spec`, and "spec" is also used loosely elsewhere, for example for the fault-injection environment string and the catalog column layout. That makes the code harder to read and search. Rename these parsed-clause types to something clearer, and use the new names consistently wherever they appear. Behaviour stays the same.

Today the parser's `column_definition` builds a `column_spec`, which holds the `column_def` along with primary-key, unique and constraint-name flags. `key_definition` builds a `key_spec`. `create_table_stmt` and `alter_table_stmt` carry these types, and `database::create_table` and `add_key` consume them. The word "spec" collides with unrelated locals: the `DB2SIM_FAIL` string in `load_faults`, and the local `spec` struct plus `specs` array in `database::columns`. Grepping for the parse types therefore turns up noise. These objects are clauses of a CREATE TABLE statement, so `column_clause` and `key_clause` describe them better.

This is a pure rename. The parse logic, the CONSTRAINT/PRIMARY/UNIQUE handling and the returned fields all stay the same. I have to update the AST header, the parser, the `add_key` declaration and its definition, and the loops in `create_table`. I will also rename the unrelated "spec" locals so the term no longer causes confusion. A build and the existing DDL tests should be enough to confirm this, since no behaviour changes.